The editor plug-in loader in stdhost is more complicated than it needs to be. Whichever mode runs, it looks up both ExtShow and ExtScreenshot, keeps the library path around for good, and works out which export was wanted by comparing the requested name against the string "ExtShow". That hard-coded comparison means any name other than "ExtShow" is quietly treated as the screenshot export, so the check can report the wrong thing. I want the loader to check for ExtInit and exactly the export the caller asked for, with the same complaints and exit codes as today.

Today LoadEditorPlugin builds the library path into plugin.path and opens libsergen.so from station.libraryDir. It then resolves ExtInit, ExtShow and ExtScreenshot every time and decides whether the needed export exists with a string comparison: if `needed` equals "ExtShow" it tests plugin.show, otherwise it tests plugin.screenshot. The interactive path calls sergen.show(1, rect) and the screenshot path calls sergen.screenshot. Each caller needs only one of the two exports, yet the struct holds both and the loader fetches both.

The actual problem is that branch. The name passed in decides which function pointer gets checked, but only through a literal that has to stay in sync with the callers. A misspelt name, or a third export added later, falls through to the screenshot check and yields a misleading result. The complaint text already uses the caller's name, so the string does double duty for no reason. plugin.path also outlives its uses in the Open call and the two error messages.

I will look up the export by the name the caller passes and store the raw symbol in a single `void *entry`. I will keep ExtInit as its own typed pointer, because both modes call it. Each caller already knows which signature it asked for, so it casts entry to ShowFunction or ScreenshotFunction at the call site. I considered keeping the two typed members and picking one by name, but that just moves the same string switch somewhere else. A template on the function type would also work, but it is heavier than a two-caller file calls for. The path turns into a local inside the loader. The struct comment changes to say it holds ExtInit plus whichever export stdhost calls afterwards.

For edge cases: if the library fails to open, the loader still complains with the path and LastError and returns kExitNoPlugin. If ExtInit or the requested export is missing, it complains "<path> lacks ExtInit or <name>" and returns kExitNoPlugin, the same wording as now. The cast is only correct when the caller asked for the matching name. ShowInteractive has to pass "ExtShow" and Screenshot has to pass "ExtScreenshot", and I still need to confirm both call sites pass those strings. If any other code reads sergen.path, sergen.show or sergen.screenshot, it also needs a look. The behaviour after the call does not change. EXT_EXCEPTION from show still produces the no-display message, and any screenshot result other than EXT_DONE still produces the render-failure complaint.

A test should load a plug-in that exports ExtInit and only ExtShow. The interactive mode should succeed past loading, and the screenshot mode should fail with kExitNoPlugin and a complaint that names ExtScreenshot. A second test should do the reverse with a library that exports only ExtScreenshot. Together these pin down that the lookup follows the requested name. A missing library file should still give kExitNoPlugin and a message that contains the full libsergen.so path.